caveto-datos can already turn a cellar into CSV, but nothing brings wines back in. Someone moving from another cellar program, or restoring from their own CSV export, has to retype every wine. I want `caveto-datos import CSV BOOK` to add the wines of a CSV file to a book. The file may be the tool's own export or another program's. An export followed by an import into a new book must give back the same cellar. Anything the tool changes or leaves out must be reported with its line. The command must refuse to touch a book that an open Caveto is holding, because the program's next save would wipe out the import.

The tool has `lines`, `csv`, `rewrite` and `restore` commands, and each is tested by running it as a subprocess through `runTool` and checking its exit code and output. Today `csv` quotes fields with its own small `csvField`, which quotes on commas, quotes and line breaks. An import has to parse exactly what that writes, so I am moving the quoting into a shared CSV module that the export and the importer both use. With that in place, the export and the import rules cannot drift apart.

The strongest check is the round trip. I take the LibreOffice sample book and add two records. The first is an awkward one: quotes and a semicolon in the name, a comma in the bodega, characters that are not Latin-1 (an en dash and Œ) in the catador, and an image path with 60 extra characters. The second has its notes name blanked to spaces. I export that book, import the CSV into a book in a folder that does not exist yet, and export again. The two CSV outputs must match byte for byte, and the tool must report that every line was added with no rows dropped and no values changed.

The record lines themselves need more care. The sample's hand-made lines come back trimmed and padded, the way the window stores any value. So only the two lines the program wrote can be compared exactly, and the test says why.

The second test is about foreign exports, and it writes the file in Windows-1252 because that is what such programs usually produce. The file uses semicolons, CRLF line endings, and a quoted note that spans two physical lines. It has a column the tool does not know, a row with no wine name, and a name longer than 30 characters. I want each problem reported on its own line, in order. First comes the unrecognised column «Score». Next comes the dropped row, numbered as line 4, which checks that line numbers count physical lines even after a multi-line quoted field. Then comes the truncated name with its before and after values. The summary line ends the output. The book must end up with two wines, and the imported note must land in a `.txt` file named after the record's notes name, inside the book's `Datos` folder.

The third test holds a `BookLock` on the book's folder, the way a running Caveto would, and runs the import. It must exit with 2 and tell the user that Caveto is already open with this cellar and should be closed. Just as important, nothing may be written: the book's bytes stay the same and no notes file appears. This means the lock has to be taken before any notes are written, not only before the book is saved.

Testing through the executable rather than calling the import functions directly pins down exactly what a user sees: the message wording, the exit code, and the order of the report. Splitting the output on newlines and checking only how the summary line ends keeps the checks independent of the book path printed in the summary. The test also needs the Win1252 header for the encoder, and it reuses the existing `line` and `fieldColumn` helpers to build records.